When a program-folder upgrade fails partway, or is stopped, the database already records the kit's program version. The next attempt then decides that no program-folder steps remain, and it leaves the folder half updated. A folder whose libraries were already deleted is also refused as "not a QRV program folder", so it cannot be finished at all. The database should record the new program version only after the folder has been brought wholly to the kit. A retry should pick the same steps again, and it should accept and complete a folder that an earlier run began.

Today WIN2WIN calls raise_database_version in the middle of its work, right after it reads kit_program_version. That happens before copy_kit_tree and before the loop that runs the program-folder steps newer than old_prog_version. So if copying or a step fails, or the run is killed, the version record already says the kit's version. Because old_prog_version comes from that record, the next run skips every step. The database-side install_kit_version_record has the same fault in a different form: it copies the kit's wb.dbf over wersja.dbf, and that file carries the kit's qrv with it.

I want to move the raise to the end of WIN2WIN. It should run only when result.ok(), and it should never lower the version; raise_database_version already checks that. In install_kit_version_record I will read the qrv that is recorded now, before staging the file, and put it back into the staged copy, so the database run leaves it alone. The procedure then needs to record the program version once program_files() has succeeded after a database run. To do that I will expose record_program_at_kit and set a database_run_ flag where UPGRADE_NOWEJ_BAZY is called. I could instead let the database run keep writing the version and have WIN2WIN roll it back on failure. But a run that is stopped never gets to roll anything back, so keeping the write at the end is the only ordering that still works after a kill.

The second problem is that WIN2WIN deletes ot4xb.dll and the other libraries. After a stop, INSTALUJ then rejects the folder. I will write a note file, kUpdateNote, into the program folder before the first deletion, and remove it only after the version has been raised. If the note cannot be written, I report the failure and change nothing. INSTALUJ then lets a missing ot4xb.dll pass when update_begun reports the note. It still requires baza.dbf and wersja.dbf. One edge case: if the note already exists from an earlier attempt, I keep it as it is and do not rewrite it.

Tests should pin down several things. After a full run, wersja.dbf holds the old program version plus the kit's other fields, which means the FullRun expectation changes. When an injected failure during copying or a step occurs, the version is not raised and the note stays in place. A retry then reruns the same steps and accepts the folder even without ot4xb.dll. To inject those failures, I am adding refuse_changes_to to the fault layer, so a test can refuse changes to one chosen host path.